The config.conf reader tests build their sample form by hand. They repeat the credentials, broker details, API key, font size and margin that other station tests probably need too. The same sample data should live in one shared place, so that tests stay in step and are easier to maintain. This file should keep only the printer choices that are specific to it.

Today sampleForm() in this test fills every field of ConfigForm inline. That covers the user, a password with accented and special characters, the hostname, the broker user, password, virtual host and port, the apiKey, fontSize, addressAtEnd and margin, plus printer1 and printer2 picked from kInstalled. Other test files probably want the same fully populated form. Copying it invites drift, for example one copy gains a field and another doesn't. So I'll move the common fields into a shared helper, sampleConfigForm(), declared in stationfiles.h. Here I'll start from it and override only printer1 to "Cozinha" and printer2 to "PDF", since which installed printers are chosen is what these tables care about.

I override the printers locally instead of baking them into the shared helper, because other users of the sample may rely on their own printer choices. The helper must keep the same values the inline code had, including the non-ASCII password characters that the cipher and encoding paths exercise. Otherwise the side-by-side reader comparisons here change meaning. The existing tables should still pass unchanged, and that confirms the shared sample matches what was there before.